The virtual desktop helper builds and sends WM_PROTOCOLS client messages by hand in two places. One is the close-box request (WM_DELETE_WINDOW) and the other is the _NET_WM_PING liveness check. The two copies are identical except for the data words. That duplication makes it easy for one path to drift from the other, and it makes adding another protocol message tedious. I want both paths to go through one shared way of sending a protocol message to a client window, the way a window manager does. Behaviour on the wire must stay exactly the same.

Right now Close and the ping routine each build an XEvent from scratch. They set type to ClientMessage, the window to the client, message_type to the WM_PROTOCOLS atom and format to 32. Then they fill data.l, send it to the client with XSendEvent using NoEventMask and propagate False, and flush. The only difference is the payload. Close sends WM_DELETE_WINDOW and CurrentTime. The ping sends _NET_WM_PING, its stamp and the client window id. There is already a sibling helper, SendToRoot, that takes a window, a message name and a std::vector<long> of data. Matching that shape keeps the class consistent.

I'll add a private helper that takes the client and a vector of longs and copies them into event.xclient.data.l with std::copy. It still fills the same header fields, sends to the client and flushes. I considered a fixed five-argument signature or a template. A vector initialised with braces reads naturally at both call sites and mirrors SendToRoot, so I'll go with that. The zero-initialised XEvent means any unused slots stay zero, just as before. The risk is a caller passing more than five values, which would overrun data.l. Both callers pass two or three, and the comment on the helper should make the intent plain. The file probably needs the header for std::copy, and <vector> is presumably already included for SendToRoot. Both still need a check.

The ping path must still select StructureNotifyMask on the root before sending. The helper's flush also has to happen before WaitFor starts draining events, which holds because the send-and-flush finishes before WaitFor is called. Tests should pin down that closing a window still makes a well-behaved client exit or get destroyed. They should also check that a ping to a responsive client is answered, with the stamp and window echoed back through the root.